The day totals report sums sold amounts and prizes for a day, which means reading large tables record by record. That is slow on big files. Each big shared table should be read straight from its file in a few contiguous parts at once, giving the same sums whatever the number of parts.

Table::readRun copies a run of records into a caller's buffer. A shared open reads the whole run from the file in one read, and an exclusive open reads it record by record. I want a scan that splits a shared table into contiguous parts, each on its own thread calling readRun on the same Table. The header comment says nothing about whether that is allowed. I need to confirm that the shared path is a positional read with no shared cursor or buffer, so that concurrent calls do not interfere. If it holds, I document it here: several threads may read runs of one shared open at once. The exclusive path still goes record by record and stays single-part.

The work area then exposes its open table for such reads, with a comment pointing at the part scan. The part scan falls back to one part for an exclusive open. Tests should pin several things. Every record is met exactly once and whole. Record order holds within each part and across parts for 0, 1, a few and many records, including runs of several reads with a short last one. An exclusive open yields everything in part 0. A file cut short, or a failing callback, stops the scan with its error.